On large HTML documents the link checker window is very slow. Loading a file of several megabytes with tens of thousands of links takes a long time. So do the navigation buttons that jump to the next or previous link of a chosen kind, and checking all links. The editor appears to redo layout and scrolling work for every intermediate step, not just for the final result. These operations should finish quickly even on documents of about 10 MB. Selection, caret and undo behaviour must stay exactly as they are now, because users edit the text and the tests rely on that behaviour.

The main editor, RTextB, is currently a QTextEdit. TextEditBox wraps it and reads and writes the selection through the widget's text cursor. Every programmatic move of the selection therefore goes through setTextCursor and ensureCursorVisible. During a load, a link walk in Fnc_MoveToLink, or a check of all links in Command3_Click, the code moves the selection many times. Each move makes the widget scroll and update for a position the user never sees. QTextEdit also lays out its whole document as rich text, which costs far more than plain paragraph layout once the document is large. I suspect both causes together make the big cases slow.

My fix has two parts. First, I switch RTextB to QPlainTextEdit, which is built for large plain-text documents. The document already holds plain paragraphs only, so nothing is lost. The forward declaration and member type in the header and the control lookups in the tests change with it. The setAcceptRichText call in TextEditBox goes away, since QPlainTextEdit has no rich-text paste. Second, I add a scoped DetachedSelection guard around the load, the Fnc_MoveToLink call, and the body of the link check. While the guard is alive, TextEditBox keeps the selection in RichTextBox's own positions and does not touch the widget. When the last guard ends, it pushes the final selection to the widget once. A counter lets the guards nest. In Command2_Click I end the guard before Fnc_SelectDataKindPrint, so that call sees the widget in sync again.

One edge case is that a position stored while detached may lie past the end if the text shrank. I clamp both anchor and position to characterCount() minus one before building the cursor. A benchmark should time the load and the first-to-last and last-to-first link moves on the 1 MB and 10 MB documents. The existing tests should still show that the caret lands where it did before and that undo and the changed-text check still behave.